The search's hot paths keep paying for positions that almost never occur. These are roots with several kings of one colour, a missing king, or the side not to move already in check. Every DoMove, InCheck, legality shortcut and move peek tests FScanForKings, whether the king square is negative, or whether we are at the root. That costs time at every node, even though in normal games none of it can change the answer. I want the ordinary case to run without those tests, while the odd positions keep searching exactly as they do now.

Right now DoMove, KnownLegalityApplies, InCheck and PeekMove each decide at runtime whether the fast paths apply. InCheck checks FScanForKings and then whether FKingSquare of the colour is at least 0 before calling IsAttacked. DoMove and KnownLegalityApplies repeat the same two tests for the side to move before trusting LegalBeforeMake. PeekMove has a separate branch for FPly == 0, because "the root may come with their king attacked already". All of these exist for unusual roots, but they are evaluated on every move at every ply of AlphaBeta and Quiescence.

The key fact is what holds when the root has one king per colour and the side not to move is not in check. Every move the search makes is then legal, so no king is ever captured, and both king squares in FKingSquare stay valid for the whole search. That also means the root special case in PeekMove is unnecessary: their king is unattacked at ply 0 just as it is below. The property belongs to the root and holds for the whole search, so it can be fixed once per search instead of being rediscovered at every node.

I'll make it a compile-time parameter, a bool template argument Regular, on AlphaBeta, Quiescence, QuiescenceChild, DoMove, PeekMove, InCheck, KnownLegalityApplies and NoteCheck. With Regular true, each condition collapses, for example to "Regular || (!FScanForKings && king >= 0)", and the compiler removes the dead branch. I'll also add a member FRegular to record how the root was classified. The other option is a runtime member flag read in each helper. That would still leave a load and a branch in the hot paths, which is what I'm trying to get rid of. Keeping the old branches as the Regular = false path means odd positions behave exactly as before.

I'll default Regular to false on DoMove, PeekMove, InCheck, NoteCheck, AlphaBeta and Quiescence. That way perft and any other caller outside the search keeps the fully checked behaviour without any edits. KnownLegalityApplies and QuiescenceChild get no default, since they are only called from templated code, where the argument has to be passed along explicitly. Inside DoMove's castling and en passant path, the InCheck calls pass Regular along as well. That is sound because in a regular search the mover's king square is always known.

The remaining work is elsewhere. Where the root search starts, the code has to classify the position and store that in FRegular. The condition is exactly one king of each colour (which probably means FScanForKings is false and both king squares are non-negative) and the side not to move not in check. It then dispatches to AlphaBeta<true> or AlphaBeta<false>. Every recursive call inside AlphaBeta and Quiescence must pass the same Regular argument. Any helper that calls InCheck or DoMove from inside the search has to do so as well. Otherwise the fast path is silently lost, or worse, the regular assumption leaks into an odd search. All of those call sites still need to be checked.

Tests should pin down that results do not change. Searches from ordinary positions should return the same scores and best moves as before. Positions with two kings of one colour, a missing king, or the opponent in check at the root must take the non-regular path and give the same results as today. A root where the side not to move is in check is the most important case. It is the one the PeekMove ply-0 branch exists for, and a misclassified root would wrongly skip it. Perft counts should also stay identical, since perft still uses the default, checked instantiation.